The command-based system picker hands its results back to the main thread through the main run loop's own perform queue, while the rest of the framework is moving to the main dispatch queue for the same job. Having two separate paths to "later, on main" makes it hard to reason about which work runs first. For example, a picker answer could end up ordered differently from main-queue work that was scheduled after it. Picker answers, including the immediate failures for an unset command or a save request with no file name, should arrive on main through the same queue as other main-thread work. They should still never arrive inside the call to pick.

Today this provider reaches the main thread in three places, all through NSRunLoop::mainRunLoop().perform. The first is a local helper, answerOnMain, which moves the completion and answer into a closure. It is used when QX_PICKER_COMMAND is unset (failing with kUnset) and when UISystemPickerArguments yields nothing (failing with "the request names no file to save"). The second is RunningPick::readOutput, which posts answerWhenDone after recording the output. The third is RunningPick::failLater, which posts a closure that checks over_, sets it and calls completion_ with a failure. Work queued this way lives in the run loop's perform list, separate from the main dispatch queue that other code, and probably most callers, use. Ordering between the two is therefore something callers cannot rely on.

I want every one of these hops to go through the main dispatch queue. For readOutput and failLater, that means switching the posting to dispatch_async on dispatch_get_main_queue(). The captures stay the same, and the over_ guard in failLater stays, so a late failure after an answer is still ignored. For the two early failures, I could keep a helper that wraps dispatch_async. But dispatch_bind_to_queue already expresses "call this completion on that queue," and other call sites that run completions on main use it. So I bind the completion to the main queue and invoke the bound callback right away with the failure. That drops answerOnMain entirely and with it the last use of the NSRunLoop.h include here, while Dispatch.h is already included. Both early paths still return an empty cancel.

The property that must hold is that pick never calls its completion synchronously, even for the immediate failures. Binding to the queue keeps the call asynchronous, assuming dispatch_bind_to_queue always posts rather than running inline on main. That is worth a look. A test should call pick with the command unset, check that the completion has not run when pick returns, and then drain the main run loop. It should then check that the completion ran once with the kUnset failure, and that it ran ahead of a dispatch_async to the main queue issued after pick returned.